A sender can push a pointer image that is a PNG cut off just after a chunk header. The receiver's window then stops responding, and libpng keeps writing complaints to standard error. Damaged PNG and TIFF pointer images should be refused at once and quietly, so the window keeps answering.

Today DecodificadorImagemSdl sends PNG to IMG_LoadPNG_RW. SDL_image 2.6's PNG reader ignores a short read. A PNG that ends right after a chunk header therefore has that stale header read again forever, with libpng complaining on stderr each time. Decoding runs on the window's thread, so the window freezes. GIF already avoids SDL_image through stb_image because of a different crash there. The simplest fix is to route PNG down that same stb_image path, rename decodificarGif to decodificarComStb, and drop IMG_INIT_PNG. Wrapping SDL_RWops to fail short reads would be a second, shakier fix. TIFF still goes through SDL_image, and libtiff prints its own warnings, so I clear its warning and error handlers in the constructor.

I need a hostile-server mode, "png-sem-fim". It sends a pngSemFim image three times, made from a shared helper that writes the signature and IHDR. The end-to-end test should check that the window still answers pong and closes on Escape within 2s. A unit test should check that a half-cut PNG, the endless PNG and a TIFF with no strips are all refused and leave stderr empty.